The bank screens build their date fields twice, in the payment-window box and in the Mandiri Host2Host realtime report. Both copies set up a named field shown as "dd/MM/yyyy" with a calendar popup. They should share one setup so the bank date fields stay alike and do not drift apart.

In makePaymentWindowBox, the local date lambda creates a QDateEdit on box.group. It sets the object name from the Latin-1 name, the "dd/MM/yyyy" display format, the calendar popup and the initial date, then adds the edit to the form row. TfrmLaporanRealtimeH2HMandiri has its own lambda that does the same steps, except that it always uses Now().date() and parents the edit to the dialog. I plan to lift this into one free function, makeBankDateEdit(owner, name, date), and declare it in the payment-window header next to makePaymentWindowBox. The report then includes that header and calls the function for edtTanggal1 and edtTanggal2.

I keep the form lambda in makePaymentWindowBox, because it also adds the labelled row and the report lays out its widgets differently. The date stays a parameter so each caller picks its own default. The parent and object name must be the same as before, since lookups by object name probably depend on them. A test should check that each edit has the expected object name, display format, calendar popup and initial date.